When the main window is reactivated, its redraw wipes a trend cursor that the activating click has just set. The cursor and channel read-outs also outlive a reload or a delete of the log, so they show values from a log that is no longer there. The cursor should stay put when nothing has moved, and read-outs should belong only to the current log.

Today changeEvent reacts to ActivationChange by calling Update_Full_Data and Update_Data_Window. Update_Data_Window sets view_.CursorX to -100 and clears picTrend_'s cursor line. The window manager reports the activation after the click that caused it, so a cursor placed by that click disappears at once. I plan to save the cursor line and CursorX before the redraw and put them back afterwards. I restore them only if the view window still matches the one the picture was last drawn for, and only if the log has not been deleted. To know the drawn window, the header gets a std::pair member, drawnWindow_, starting at {-1, -1}, which Update_Data_Window records. A position from an older window would point at a different sample, so it must not be restored.

Separately, RefreshAfterLoad and onDelete need one shared helper, clearReadouts, declared in the header. It resets CursorSample and CursorX and empties chpos1_ and the value boxes. RefreshAfterLoad also resets LeftCandidateTaken, and both paths tell the scopes through scopes_->logReplaced(). Tests should pin down four things: a cursor survives activation when the window is unchanged, it is dropped after scrolling, it is dropped after a delete, and a reload leaves blank read-outs.